The terminal progress display learns frame counts and unit names only through public fields that the convert command has to set up before each stage. It polls a callback on every redraw and recomputes rate and time left itself. Whoever drives a stage should be able to report "done of total" in named units through the progress interface, so that any conversion job can show frames per second and ETA on the terminal.

Today TerminalProgress carries three public knobs: Counter, a std::function that returns (done, total); Units; and TotalUnits. Draw calls Counter on every redraw, or scales Position_ by TotalUnits. It then works out elapsed time from Started_ and derives the rate and ETA by hand. The convert command wires Counter up to a directory scan that counts the .bmp files vdub has written. That couples the display to one caller and puts polling inside drawing. EndProgress has to reset all three fields.

I'll make the display passive instead. It gets a SetCount(Done, Total, Unit) override on the progress interface, which the job calls as work happens, and the field trio goes away along with <functional>. Rate_ (a TProgressRate) and a private Units_ replace Started_. A stage driven by percent feeds Rate_ with (Position_, 100), and a counted stage feeds it real units. Edge cases: SetCount ignores Total <= 0. BeginProgress and EndProgress clear Units_, and Rate_ restarts on each new stage. The non-interactive quarter logging must still skip a zero-position uncounted stage. Tests should pin two things: counted output "N/M frames x/s" with ETA, and percent output once a stage has no count.